Every clickable label currently paints its own background from the moment it is created. Labels that are meant to show their parent's background until they are coloured look wrong. Clickable labels should show the parent's background by default. Tiles, day cells, wheel selectors and the other labels that really need a solid fill should keep looking exactly as they do now.

The EtichettaCliccabile constructor always calls setAutoFillBackground(true). So every clickable label paints an opaque fill, even where the intent is for it to blend into its parent until colora gives it a colour. I want the constructor to take an explicit choice, defaulting to transparent, so that new uses get the sensible behaviour. A separate setter that every caller must remember would be easy to forget. A plain bool would be unreadable at the call sites, so a small enum with Trasparente and Pieno reads better.

Changing the default means I have to go through every existing construction and pass Fondo::Pieno wherever the old opaque behaviour is still wanted. That covers the wheel labels and the "0" number label in Form96, the number tiles, the Form03 cells, the Form02 arrows and the Form01 labels. Some Form01 labels call setAutoFillBackground(false) right after construction anyway. Other call sites that still rely on the default probably need a look too. A test should check that a default-constructed label does not auto-fill its background and that one built with Pieno does.